When the main window yields to the event loop in the middle of loading, first activation or Exit, the user may close it during that pause, but the code carries on afterwards as if nothing happened. It can fit and centre the window, start the tick timer, reopen the CD device after everything was closed, or ask the window to close a second time. After any such pause, the main window should stop its work as soon as it has begun to close or is gone. The close routine itself must still run to the end.

Today the main window calls yieldToEventLoop() at several points and just keeps going. In load() that means geometry_.FitWindowToPlayer, centreOnScreen and Timer1.start() can all run after closeRequest() has set state.Unloading and stopped the timer. In firstActivation() it means the "open cdaudio alias cd" string can be sent after closeRequest has already sent "close all". In ExitCommand() it means close() is called again on a window whose close request has already run. Some other modules already check s.Unloading after yielding, but this file never does. None of the places shares a check either.

Checking Unloading alone is not enough, because during the yield the window, and the PlayerState it owns, may be destroyed. Reading state after that would read freed memory. So I want one shared helper in core that yields, then looks at whether the window still exists (guarded with a QPointer taken beforehand), and only then reads Unloading. It returns true when the caller should stop. Each site in this file becomes an early return on that helper, and the other modules that yield switch to it too, so the rule lives in one place. closeRequest() is the one exception. It sets Unloading itself and has to finish stopping and releasing devices whatever happens, so its yields stay plain, with a comment explaining why.

HelpCommands needs the same guard inside its quarter-second wait. To get it, its constructor now takes the whole PlayerState instead of just the HelpPath string, and it reads HelpPath from that state when the command runs. Because the wait also calls processEvents directly, the window's liveness has to be checked again after that call too. While I'm in here I'll also move the menu-building code out of MainMenu into the shell, and move AppIcon to about/, which means fixing the include paths, including the one in the icon tool.

Tests should cover each case:
- Closing the window during a load() yield leaves Timer1 stopped and the geometry untouched.
- Closing during first activation means no CD open is sent after "close all".
- ExitCommand with a close during the wait runs the close request only once.
- Help Contents starts no viewer if the owner is deleted or begins unloading during the delay.